A Z bumper (article 8991) drawn on the canvas at zoom 2 with labels shown has two faults. Its far end looks like ordinary track, so nothing shows that the line stops there. Its article label is wider than the 15 mm piece, so the text runs past both ends and under the joint dots. The end of a bumper should show a clear stop bar that is wider than the track. No label text should appear beyond a piece's ends. This matters because a bumper has to read as a dead end, and a label spilling over a joint hides the dot that shows whether the end is joined.

As I understand the renderer now, a bumper is drawn as a short straight band with nothing at its stopping end. The label is centred on the piece at a size that ignores the piece's length, so on a 15 mm piece at zoom 2 (30 pixels) the article text is wider than the piece and reaches past both ends. For a one-connector piece at (100, 100) heading along +x, the connector and its joint dot sit at pixel 200 and the far end at pixel 230, which is where the text runs over. I want the bumper to get a stop bar in its last few millimetres, filled in its own colour and reaching a little past the band's half-width so it reads as a buffer. I want the label to be kept inside the piece's length, which means it is shrunk or left out when it does not fit, not simply clipped.

For the test I place one 8991 piece alone, with the grid off and labels on. I draw it with a fixed view and check pixels. Getting the band half-width from BandHalfWidth means including canvas/PieceGeometry.h, so the expected width follows the real band rather than a number I guess. At x 228, on the centre line and one pixel beyond the band edge, I expect the stop-bar fill, which also shows the bar is wider than the track. At x 210, that same outer row must stay white, so plain track is not mistaken for the bar.

For the label, I count every non-white pixel in a 30-row strip around y 200, from x 150 to 193 and from x 234 to 299. The count must be zero. I leave the span from 194 to 233 out of the count because it holds the joint dot and the piece itself. The stop-bar colour needs to be available to the test as a named constant, probably next to the renderer's other fills.